Connection settings read from a stored definition carry LoginPrompt, LoadParamsOnConnect, KeepConnection and a Params list, but these appear to do nothing in how we connect. They suggest behaviour that isn't there. Settings should hold only what actually affects the connection.

Today connectionSettings() copies ConnectionName and DriverName out of the stored JSON. It also reads LoginPrompt and LoadParamsOnConnect as bools, reads KeepConnection with a default of true, and appends every Params entry as a string. The ConnectionSettings struct keeps those three flags, and the connection class exposes getters for all three and setters for LoginPrompt and LoadParamsOnConnect. As far as I can tell nothing acts on them, so they are dead state that readers could take for working features. I intend to drop the flags from the struct along with their accessors, rather than leave them in place with "unused" comments. Once they are gone, any remaining caller will fail to compile, which makes the search for callers mechanical.

The params member stays in the struct, but I also stop filling it from the stored Params array. I still need to check where params is populated or used, so that connecting does not silently lose something it relied on.

A test should load a stored definition that still contains the old keys. It should confirm that the connection name and driver come through and that opening the connection still works.